Querying a host-controller or hub port name makes several short-lived heap allocations just to produce one ANSI string. There is a reply buffer, an intermediate UTF-16 string built up one unit at a time, and a narrow string that is then copied into the result. These queries run for every controller and port during enumeration, so the churn adds up for no benefit. The name replies already have a fixed upper size. I want the name lookups to allocate only for the final text they return, with exactly the same names and the same failure behaviour as today.

Today GetHcdName and GetPortName each probe for the reply length. They reject anything at or below the probe size or above kMaxNameReplySize, and then allocate a std::vector of that many bytes for the real call. On success, Utf16FromReply walks the valid bytes from the text offset and appends each code unit to a std::u16string. AnsiFromUtf16 then asks the platform how many bytes the conversion needs, allocates a std::string of that size, converts into it, trims it to what was written, and moves it into a CString. That is at least three allocations per name, plus whatever the growing u16string reallocates.

Every one of those buffers is bounded. The reply can never exceed kMaxNameReplySize, so it can live in a stack array of that size. I still zero only the first `actual` bytes, because only those go to Control, and only min(returned, actual) are read back. The UTF-16 units can go into a stack array too. I'll split Utf16FromReply into a version that writes units into a caller's buffer and returns the count, called Utf16UnitsFromReply. The buffer must hold (size - offset) / 2 units. Since valid never exceeds kMaxNameReplySize, an array of kMaxNameReplySize / 2 always suffices. The loop stops at the first NUL or when fewer than two valid bytes remain, exactly as before. I'll keep Utf16FromReply for other callers, pre-sized and then resized to the returned count, so it no longer grows one unit at a time.

AnsiFromUtf16 gets an overload that takes a pointer and a count. The existing std::u16string overload forwards to it, so there is one implementation. It keeps the same rules. It scans up to the first NUL within the count, returns an empty CString for no text, and rejects a needed size that is non-positive or above four bytes per unit. The output goes into a 512-byte local buffer. Only when needed exceeds that does it fall back to a heap string. I prefer that fallback to capping the output at 512: a long name in a multibyte code page could exceed it, and silently truncating would change results. The final CString is built from the buffer and min(written, needed). That relies on CString having a pointer-and-length constructor, which I need to confirm. The min mirrors the old clamp to the buffer size.

Both name functions will share a small helper in the anonymous namespace. It converts the valid bytes of a reply at a given offset and hides the stack unit array. The call sites then read as one line each.

Edge cases I'm checking. An offset at or beyond the valid bytes yields zero units and an empty name. A reply with no terminating NUL runs to the end of the valid bytes. A short `returned` only ever exposes bytes inside the zeroed region. A conversion where written comes back smaller than needed must not include trailing garbage from the uninitialised local buffer, and the length argument handles that.

Tests should pin several things. Names match the previous results for HCD and port replies, including ones without a NUL and ones at the maximum reply length. Utf16FromReply and Utf16UnitsFromReply agree on count and content. AnsiFromUtf16 gives the same output through both overloads. The heap fallback works when the platform reports more than 512 bytes needed. A platform that writes fewer bytes than it reported yields exactly the written length.